The install steps (registry writing, shortcuts, program file copying) live on the progress form itself. That ties install logic to a window and to the application singleton. Move the install work off the form so the form only displays progress, and keep the progress-step test passing against the new split.

Today WriteRegistryEntries, CreateShortcuts and InstallProgramFiles are TProgressForm members. They call ShowCurrentItem, StepBars and SetBarPosition on the form directly, and file copying pauses through Application::Instance(). I am moving these routines onto an InstallRun object built around the form. It drives the form through view_ with calls like ShowCurrentItem, SetBarPosition with ProgressBarRole::Current, ShowPhase and ShowEnded, and it pauses through Face(). The form keeps FormActivate, which builds the run, calls Run() and copies RunAborted back. I don't add thin forwarders on the form. That would keep the install logic coupled to the window, which is what I want to break.

This test file only needs to follow the move. The registry step test now calls InstallRun(bed.form).WriteRegistryEntries() and includes install/InstallRun.h. It still pins down that with four keys and one already existing, both ProgressBar1 and TotalProgress end with Step() of 7. That checks StepBars still reaches both bars through the role-based form methods. WithTrailingBackslash is also moving out of the folder helpers, probably into fsutil/FileNames.h. I'm reordering the includes here so that header sorts alphabetically.